Exporting or backing up a workspace has no way to get a consistent copy of its SQLite database while other connections keep writing, and nothing checks that an archive's database is sound before import. Exports should be consistent snapshots, and corrupt imports should be rejected.

Today the Database class can Checkpoint, which folds committed data into the main file, and Close, but it has no way to produce a standalone copy. Copying the file with the write-ahead log folded in would race with writers or need the workspace blocked for longer. SQLite's backup API inside a single read transaction on a reader connection gives a page-for-page snapshot of the last committed state, with no WAL. So I'm adding a Backup(to) method that removes any existing target, opens it with the journal off and no syncing, and copies every page in one step. The close at the end has to be checked, because the copy is only complete once closed.

For import, I'm adding a free function, CheckIntegrity, that opens an existing file without creating it. It runs PRAGMA integrity_check and returns the first reported line unless that line is "ok". An unreadable file yields SQLite's own error. The export module will rely on both functions. Tests should back up a database while another connection writes, check the copy against the state at the start, and also cover a closed database and a garbage or missing file for CheckIntegrity.